The benchmarks for the all-entries list fill and its keyword search measure only the bare functions, on a grid that is never shown or painted. A user opens the list from the diary page's tab and clicks 検索 in a visible window, with wait notices and a repaint of the result. The numbers today therefore leave out much of what the user waits for. The benchmark support code should be able to bring the diary up once, started as it really starts and with its window on screen. It should also be able to flush pending paints, so the benchmarks can time the user's path.

Right now the shared bench support only offers UseGeneratedProgramFolder, which points the program at a generated data folder and sets gStartYear and gEndYear. The list benchmarks then poke FillEntryOverview or SearchEntryList directly on form2's grid, with no main frame, no page tabs and no painting. To time what the user sees, I need a one-time start of the real application: MDIForm1_MDIForm_Load on the generated folder. I also need a helper that drains queued events so paints land inside the timed region.

Start-up has obstacles for an unattended run. Its pauses would burn real wall time, and its message boxes would block. I'll swap in services: a wait that processes events once and then skips the requested time, paired with a clock that reads real time moved on by the skipped milliseconds. That way code comparing timestamps still sees time pass. A message box service always answers 1. Pauses with userInput false must exclude user input events, as a real wait would. Start-up probably takes the single-instance lock, and the start-up benchmark spawns processes that need it, so I'll release it right after load. A function-local static lambda makes the start happen once, however many benchmarks ask.

For PaintPending, a single processEvents call is not enough, since a zero timer fired in one pass may post a paint for the next. I'll loop on the dispatcher's processEvents while it reports work done, capped at 100 passes so a self-rearming timer cannot hang the run. The cap is a safety limit, not an expected count. The list benchmarks have to be rewritten to go through SelectMenuTab and button clicks, and their raw baselines should each add one grab of the shown window. Then the ratio compares like with like.